Decoding a tape recording from a file reads the entire file into memory, however large it is. A huge or endless input, such as a multi-gigabyte WAV or a device file, can exhaust memory or never finish. Reading should stop at a fixed, generous size, enough for about an hour of high-quality audio, so that long recordings are decoded from their start.

At the moment DecodeTapeFile calls a local ReadWholeFile. That function opens the path, appends 64 KiB blocks to the vector until fread returns nothing, and treats ferror or bad_alloc as failure. There is no upper bound, so the whole input ends up in memory whatever its length. I want a cap of 1 GiB, which is roughly an hour of 48 kHz stereo 24-bit audio. I'm reading through ReadFileStart from the shared WholeFile header rather than adding a limit parameter to the private helper. Probably other programs read whole files in the same way, so one bounded reader can serve all of them, and the local copy and its cstdio include can go. The error message "the file cannot be read" stays as it is.

A file truncated at 1 GiB still has to decode. The WAV reader already takes the smaller of the stated and present data sizes, so a cut-off data chunk is handled. I'm also capping frames at kMaxFrames there, so that sample storage is bounded too. The header comment needs to say that only the first GiB is read. Tests should check three things: a file larger than the cap decodes from its start instead of failing, small files decode exactly as before, and an empty path or a missing file still reports the read error.